A page from today's BLAST+ (blastn -outfmt 0) is not read like the classic BLAST page. When such a page reports no similarity, the result report does not show the "no significant similarity" notice. A modern page should give the same report as the classic page of the same search, so users can keep using current BLAST.

Right now BuildResultReport copies record.m_czBlastText into a CCharz. It then searches for the exact classic sentence "no significant similarity was found". If that sentence is there, it writes the notice that tells the user to press "Neu" and try again. BLAST+ words this notice differently, so a modern no-hit page probably falls through to the normal report without the notice. LooksLikeBlastOutput elsewhere now checks a list of notices, kNoSimilarityNotices, and the report should use that same knowledge instead of keeping its own copy of the phrase.

So I will move the check into the BLAST reader as SaysNoSimilarity and call it here on the record text. Classic pages then still get the notice, and the report, the page detection and the reader cannot drift apart. The reader already takes on query and sbjct reading for the analysis and the protocol. A test should pin down that a BLAST+ no-hit page gives the notice, and that the existing classic no-similarity report stays byte-identical.